The command line can work on single files, unpack and pack games and report status, but it cannot hand a game's text to translators in a format their tools understand. Translators want gettext catalogues. The tool should take two new commands: "po export", which writes a game or a folder of its text as a catalogue, and "po import", which reads a translated catalogue back into work files, or into game files ready for packing. Import needs to know the game, so it takes --game. It also takes --apply and --fuzzy. Usage mistakes must be reported in the tool's usual one-line wording.

The parser today works from a fixed table, kCommands, with seven CommandShape entries. Each entry gives a command's name, how many files it takes, the wording of those files, its output name, and which options it accepts. ParseCommandLine looks up the first argument with FindCommand. It then builds one CLI11 subcommand per shape in AddCommand, parses the reversed argument list, and checks what came back: duplicates, empty values, the file count, and a missing -o. Every command name is one word, so the first argument is the command.

The new commands are two words, "po export" and "po import". I see two ways to handle that. One is a "po" subcommand with nested children. The other is to join the two words into one name before anything else runs. Joining lets the rest of the machinery stay as it is: FindCommand, the Problem messages (which print "quillon-cli po export: ..."), and the dispatch in RunCli, which can test line.command against "po export". So when the first word is "po", I check the second word, make a new argument vector that begins with "po export" or "po import", and carry on with that vector in place of the given one. Renaming the parameter to `given` and binding `args` to whichever vector applies keeps the later code unchanged. CLI11 will not take a space in a subcommand name. A small ParserName helper turns the space into a hyphen. It is used both when the subcommand is registered and for the last element of the reversed vector, which is the one CLI11 reads first.

Some edge cases of "po" have to be caught before joining. A bare "po" is an error: "po needs 'export' or 'import'". "po --help" is help, with line.command set to "po". That way the help printer, which probably needs a look, can answer with a po-level usage. Any other second word is reported as "unknown command 'po X'". A help flag after the second word, as in "po import x.po -h", still goes through the normal pre-parse help check.

Import needs new options, so CommandShape gets a takesGame field with a default of false. The existing initializers leave it out, so they stay as they are. It turns on a repeatable --game and the flags --apply and --fuzzy. Parsed collects games, apply and fuzzy. Validation follows the pattern already used for --tmf and --language. Two values give "the game is given twice". An empty value gives "the game's name is empty". A missing value after --game gives "--game needs the game's file or folder", which goes in the ArgumentMismatch chain. For a command that takesGame, a missing --game is reported as "missing --game GAME_OR_FOLDER", and this comes before the missing -o check. CommandLine therefore needs game (optional), apply and fuzzy fields. That header has to be changed too.

The shapes are as follows. "po export" takes one file, GAME_OR_FOLDER, and an optional output, OUT.po. It accepts --tmf and --language, so an option like --force is refused as unknown. "po import" takes one CATALOGUE.po, needs -o DIR, and allows two of unpack's three options --force, --all and --list. It takes --language but not --utf8, and it takes the game options. The array size goes from 7 to 9.

Elsewhere, RunCli has to dispatch the two commands. That dispatch sits behind QUILLON_WITH_PO, so a build without libgettextpo still parses the commands and then says it cannot run them. The usage texts and the exit-status text also need updating. The tests should pin every message listed above with exit status 2, the help cases for "po --help", "po export --help" and "po import x.po -h", and the file-count error for an extra argument to "po export".